The home-page answer builder does not compile. The step that fills `bannerList` with one entry per served banner image fails to build. It should build again and still produce the same banner objects, each with `bannerUrl`, an empty `linkUrl` and an empty `title`.

In `homeAnswer`, I walk `home.imageViewDisplay->imageViewArray` and push banner entries into `banners`, a `base::Value` array. The loop runs `n` times, stops at once when the served list is empty, and wraps around with a modulo on the index. Each entry is passed to `push_back` as a bare braced list of key/value pairs. That is probably ambiguous or not deducible for `push_back`: the compiler can't tell a `base::Value` object from some other brace-initializable overload. Naming `base::Value{...}` at the call makes the type explicit and keeps the same three keys.

The file also dereferences `imageViewDisplay` and reads its `imageViewArray`. The full class definition is probably needed for that, so I'm including `ZLImageViewDisplayView.h` directly rather than counting on it arriving through another header. A test should check that for a given `n` with a non-empty served list, `bannerList` has `n` entries cycling through the served URLs in order. It should also check that an empty list yields an empty array.